Custom report pages and the run list read the detail file and screenshot folder that each flow names in report.json. Today those names are taken as given: an absolute path, a name that climbs out with "..", or a link inside the report folder pointing elsewhere all make the page read or list files outside the report. The runner only ever names places inside its own report folder. A report.json copied from elsewhere should not be able to pull the user's other files into a page. Names that stay inside, even with harmless detours, should keep working.

Right now `readDetails` builds the detail path with `QDir(reportFolder).filePath(*flow.dataFile)` and opens whatever comes out. `buildPage` does the same for `assetsDir` before listing its PNG files, and `fillFromReport` does it again for the command counts. `QDir::filePath` passes an absolute name through unchanged and happily joins "../outside", so whatever report.json says is where we read. Nothing checks that the result is still under the report folder.

I want one helper next to the other lookup functions in ReportFileFinder, `pathInside(folder, relative)`, returning an optional path, and all three call sites should use it. Empty names, absolute names and names containing a NUL give nothing. Otherwise I clean the joined path lexically and require it to equal the base or start with the base plus a slash. The slash matters, so that a sibling like "report2" doesn't pass as being under "report". I could instead refuse any name that contains "..". But that would reject "flows/../flows/flow-000.json", which never leaves the folder. Cleaning first judges where the name ends up, not how it is spelled.

Lexical cleaning can't see links, though. "escape/detail.json" looks inside but resolves elsewhere. So when the path exists I also compare its canonical path against the canonical base. If the base has no canonical form while the target does, I refuse. A target that doesn't exist has an empty canonical path. In that case I fall back to the lexical answer, since opening or listing it fails anyway. I return the cleaned path, not the canonical one, so displayed and stored paths don't change shape.

At the call sites, a missing `dataFile` still yields no details. A missing `assetsDir` still falls back to the report folder itself. A refused `assetsDir` now means no PNG list rather than a listing of a foreign folder. `state.assetsFolderText` keeps showing the raw name. I should also check whether anything else joins report.json names onto the folder.

The test should put the same detail file, with a distinctive command text, both inside the report and in a sibling folder. It should also link to that sibling from inside the report, then check whether the text appears on the page. The rows should cover the runner's own paths, a detour that stays inside, a plain climb out, a climb out and back in by name, an absolute path, and a link inside. The first two rows should read the file. The rest must not, and the page must still generate without error.